The graph type editor has several behaviours that nothing checks. A data source that names the first open database should show that database chosen and highlighted in the list. Choosing a database by name should switch to named glazes only for a one-glaze chart. The preview's pop-up menu should offer exactly copying the graph and writing it to a file. Symbol colours should hold at both ends of the palette and clamp beyond it. Stepping back a glaze on the Graph page should keep the database. These edge cases can break quietly, so each should be pinned by a test.

The editor tests already open the editor on a template, switch pages and type into fields, but several behaviours of the data source and Graph pages go unchecked. Two of them sit at boundaries: the first row of a list, index zero of a palette, the last colour, a colour past the end. This work adds tests only. If one fails, the fix belongs in the view, and the test stays as written.

The first case is a data source whose dsdb is kDataSourceNamedDatabase and whose dsdbname is "starter glazes". In the data source list, row 1 holds it, and the kGeDsDatabases list should then have row 0 current. That row's text is "Starter Glazes", so the name probably matches regardless of case. The row must also be selected, not merely current. Row 0 is the risky spot, because code that treats zero as "nothing found" would fail only there. Checking isSelected as well as currentRow catches a current item with no visible highlight.

The second case is about clicking the kGeDsSpecificDb radio, and I loop over two chart types. For type 0, a one-glaze chart, the click should also check kGeDsSpecificGlazes. For kGraphHistogram it should not. I first assert that specific glazes is unchecked, so a pass for type 0 means the click set it. Each pass inserts a fresh template at position 0 with its own name and opens a new editor on it.

The third case is the preview menu, which opens modally through ShowPreviewMenu. A QTimer single shot runs once the menu's event loop starts. It reads the action texts from QApplication::activePopupWidget and closes the menu so the call returns. I compare against exactly "Copy Graph to &Clipboard" and "Write Graph to &File", mnemonics included. An extra or reordered entry should fail too. If the popup never appears, the list stays empty and the test still fails cleanly instead of hanging. That is why it reads the popup through qobject_cast and does not assume a menu is there.

The fourth case is symbol colour. The stored dscol values 0 and 127 should show unchanged on kGeDsFirstSymbol's ColorIndex, and 200 should show as 127. The colour-set radio checked should be kGeDsFirstColorSet plus the shown index divided by 16. This ties the clamp to the right set as well as the right swatch, so a colour past the palette lands in the last set, not a set computed from the raw value. I take the source from GetAt(0), edit it and put it back with SetAt, leaving the template otherwise default.

The last case is keyboard stepping. Ctrl+B from the name field should reach page 6, the Graph page. I set the glaze combo to index 2, after asserting there are more than two glazes so the step has room. Ctrl+Left should then move the glaze to index 1 and leave kGeGraphDatabase at index 0. A slip here would reset or advance the database while stepping glazes. The new tests need QMenu and QTimer includes. Nothing else in this file changes.